The "Show initial" window (TForm3) and the mask window open too large. Their stated sizes, 403 x 437 and 702 x 705, are meant as the outer size including the window frame, but today they are applied to the inner area. Each window should keep its stated outer size wherever it stands.

Today TForm3's constructor calls resize(403, 437), which sets the client area. The window manager then adds its frame, so the window ends up larger than intended. The mask window has the same problem. It tries to make up for it by taking the menu's size hint off the height, but the frame and title bar are still left out. I am adding a shared helper in windows/outer_size.h. innerSizeFor works out the client size from an outer size and the frame margins, and it must never return less than 1 x 1, even when the margins are wider than the window. keepOuterSize applies that result to a widget. Both forms will call it.

A plain resize cannot fix this, because the frame margins are only known once the window has been shown. The helper probably has to correct the size after that point. So the test for this file stops checking size() and checks frameGeometry().size() against 403 x 437. The position check stays as it is. The mask window gets a matching test against 702 x 705, and innerSizeFor gets tests for empty margins, normal margins and margins that are too large.